The preview action writes a temporary page into the program's own folder and opens it in the browser. When that folder's path contains spaces, quotes or Turkish letters, it is not clear that this works. We want preview to write the current document to TEMP.HTM in that folder and open that exact file in the browser, with the path intact. Users often install under folders with such names.

The existing test for awkward paths puts a document in a folder named with spaces, double and single quotes, and Turkish letters, then checks that opening and saving through Save2 keep the name and content. The program's own folder, `user_dir` in `AppContext`, still points somewhere ordinary. That leaves preview untested, and preview is the one path that builds a file name from `user_dir` and hands it to the browser. I need to look at how `previewtoolClick` joins `user_dir` with TEMP.HTM and turns the result into a URL. If it goes through narrow or local 8-bit strings, or builds the URL from raw text, the quotes and letters like ş or İ will probably be mangled.

I am extending this test, not writing a new one, because it already has the tricky folder, the fixture and the saved "x<p>kitap</p>" document. Through `adjust_context_` I set `user_dir` to that folder with a trailing slash, since the code presumably appends TEMP.HTM directly. The test then clicks preview and checks that the shell opened exactly one URL. That URL's `toLocalFile()` must equal the folder's TEMP.HTM, the file on disk must hold the saved content, and no errors may be reported. If the test fails, the fix goes into the preview code.